The JSON spellings of EvaluationReasonKind are written down in two places. A comment in the header lists them, and an index-ordered name array sits in the codec's source file. The same duplication exists for other enums across the project, such as condition operators, control categories and audit enums. Nothing keeps the two in sync. If someone adds or reorders a kind, the names can quietly map to the wrong value. Each kind's JSON name and display name should have a single checked definition next to the enum, and the codec should use it.

Right now the header only documents the JSON names in a comment: "guarded_capability_enforced", "inactive", and so on. RuleMatched's name is the key of an object, {"rule_matched": {"rule": name}}. The codec keeps its own anonymous-namespace EnumNames<7> array, indexed by EvaluationReasonKind, and passes it to read_enum and write_enum. The writer also hardcodes the "rule_matched" literal when it builds the object form. So there are three separate spellings that have to agree, and nothing ties the array's positions to the enum's order.

I'll put an inline constexpr EnumTable right under the enum in the header. Each row pairs a value with its JSON and display spellings. I'll add a static_assert that the rows are in declaration order, so a reorder fails to compile instead of silently shifting names. I'm putting it in the header, not the codec source, because other code such as display formatting can probably reuse it. The same pattern is going into the policy, bundle and audit enums. The header comment should say that RuleMatched's JSON name is the object member, and that every other kind is stored as its bare name.

In the codec, the local array goes away and read_enum takes the table directly. The writer should get the "rule_matched" key from the table too, not a literal. The existing checks stay as they are: a bare string naming RuleMatched is still rejected, and an object whose key names a unit kind is still rejected. Tests should round-trip all seven kinds and pin the exact strings, including the object form. They should also confirm those two rejection cases still hold.